The fake provider used by our HTTP tests has become heavier than the tests need. Its answer factories are defined far from the struct they build, several options are never used by any test (a redirect status other than 302, default arguments for endless headers, a raw port accessor), and small one-line members live out of line. I want the test helper trimmed so that each answer can be read where it is declared, with unused knobs gone, while every answer keeps doing exactly what it does today. Test support code should stay cheap to read and change.

Today the header for FakeProvider declares a nested Answer struct with a kind, a status code, byte counts, a chunk size, an interval and three QByteArray fields, plus static factories stream, slowStream, status, silence, redirect, body and endlessHead. Each factory has an out-of-line body that default-constructs an Answer (slowStream starts from stream() instead) and assigns fields one by one. The destructor, url, and both serve overloads are also declared here and defined elsewhere, and there is a port() accessor and a private forget(QTcpSocket *) helper.

The factories are trivial, so I want them in the header as single returns using designated initializers. That puts the meaning of each answer next to the field comments. Designated initializers must follow declaration order, so status lists kind, code, payload, contentType in that order, and endlessHead lists kind, chunkSize, interval. I give the three QByteArray members explicit empty initializers so that every member has one and partial initializer lists do not draw missing-initializer warnings. This probably needs C++20 in the test target; that is worth a look. One subtle point: the old stream() set the kind to Stream explicitly, while the new one only sets bytes, so it relies on the member default for kind. I need to confirm that default really is Stream, and likewise that the code default is 200 and chunkSize stays 64 KiB for stream.

I also drop what no test uses. redirect loses its code parameter and always answers 302; the head builder's reason table no longer needs 301, which fits. endlessHead loses its default arguments, so every caller names the interval and line size; the floor of 16 bytes per line via std::max stays, which is why algorithm moves into this header. port() goes because url() already builds the address from m_server.serverPort(), and tests should go through url(). forget goes because it is no longer needed; its definition and any call sites in the implementation must go with it. I should grep the tests for port(), a two-argument redirect, and endlessHead calls with fewer than two arguments.

The destructor becomes an inline call to closeConnections(); I need to check the old out-of-line destructor did nothing more than that. The single-answer serve now forwards to the list overload, which inserts the answers for the path and clears m_answered for it, so re-serving a path restarts its sequence as before — worth confirming against the old body.

An alternative would be to keep the factories out of line and only delete the unused parameters, but that leaves two places to keep in step for trivial code; a builder-style API would be more machinery than a test helper warrants. Inline aggregates are the lightest option. Alongside this, the related test helpers are being pared down the same way: the served recorder stops taking an environment and timing, and the file-serving fixture no longer starts its server in SetUp, so each test starts it itself.

For tests, the existing suites exercising FakeProvider should pass unchanged in behaviour. What matters to pin down is that stream() still yields a Stream answer, status(code) still carries a text body of "status <code>" with text/plain, redirect still answers 302 with the location, and endlessHead never emits lines shorter than 16 bytes.